The tests load the CLAP plug-in through a private test-only loader instead of the real loader that krv-host uses. Tests should exercise the same loading path as the host, so that a loader bug cannot hide behind a separate copy.

This file is the X11 editor test fixture. In SetUp it opens the CLAP file through ClapTestLibrary::open and keeps the result as a unique_ptr<ClapTestLibrary>. That class lives in the test host header and duplicates what a real host does: it opens the dynamic library, finds clap_entry, checks the version, calls init, and fetches the factory. Now that the hosting code has its own ClapLibrary, keeping the test copy means two loaders can drift apart. The test helper therefore drops ClapTestLibrary and includes hosting/ClapLibrary.h, and ClapTestHost::create takes a ClapLibrary.

Here I only swap the type in the open call and the member. The field access changes, from factory to factory() and entryPoint(), probably matter only where the plug-in test touches them. One case needs care: the old create returned null when there was no factory. Now factory() hands back a reference, so ClapLibrary::open probably has to refuse a file without one. That needs a look. The plug-in state test also expects zero rescans after a host-side load, which is worth pinning down.